Across the dialog tests, every check that a control holds a given text is written out by hand as a full script step with a lambda around one EXPECT_EQ on ControlText. This repeats across many test files and hides the intent. The goal is for each such check to read as a single line, with no change to what the tests verify.

Today a test like the name-mode keyboard one checks that cancelling keeps "NewFolder" by calling script.Do on IDD_PROC with a description and a lambda that compares ControlText(window, IDC_PROC_VALUE) with the expected string. The same three-line shape turns up for other dialogs and controls in other tests. A shared inline helper next to ListColumn in the test support header fits best. It takes the script, the template id, the control id and the expected wide string, and builds the same Do step. The lambda should capture by value, because the step runs later, after the caller's temporaries such as c.parent + L"\\" are gone.

The step name can no longer be the hand-written phrase, so the helper builds its own label from the control id, and the phrase stays as a trailing comment where it is useful. Behaviour is unchanged: the same window, the same control, and the same equality check at the same point in the script. In this file I only swap the one cancel check. The same swap applies at the equivalent sites in the other test files.